The test peer always listens on an ephemeral loopback port, so a test cannot put it on a port it chose in advance. That blocks tests that need the peer at a known address. I want to be able to ask for a specific port, keeping ephemeral as the default.

Right now the ScriptedPeer constructor takes only a PeerScript. On its own thread it creates a QTcpServer and calls listen on LocalHost with port 0, then stores serverPort() in port_. The listen port is hardcoded, so a caller can never pick one. The smallest fix is an optional port argument that defaults to 0. Existing callers, including the delegating constructor that takes an Action and reply, keep the ephemeral behaviour. The lambda then has to capture the port along with this and pass it to listen. I would rather do this than add a separate factory or setter, because the port has to be known before the server starts, and that happens inside the constructor.

The edge case is a port that is already taken. listen fails and serverPort() returns 0, so port() reports 0, and the doc comment has to say so. The result of listen is still ignored, so callers have to check port() themselves. A test should pin down three things: a chosen free port is honoured, omitting the port still gives a nonzero ephemeral one, and asking for a port that is already bound gives port() == 0.